The POSIX and Win32 browser pipes each carry their own identical copy of the code that keeps the tail of the browser's error stream. That copy holds the buffer and its trimming, the close signal, and the step that waits and then cuts the text to whole lines. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared piece of platform code that both pipes use. The behaviour of last_error_lines must stay the same on both platforms, including how long it waits for a browser that has ended.

Today each platform file defines its own ErrorTail struct, with a mutex, a condition variable, a text string and a closed flag, plus a kErrorTailBytes constant of 4096. The reader thread appends each chunk under the lock. Once the text grows past twice kErrorTailBytes, it erases everything but the last kErrorTailBytes. At end of stream the thread sets closed and notifies. last_error_lines waits up to kErrorStreamLimit, five seconds, for closed. It then copies the text, cuts it to the last kErrorTailBytes, drops the first partial line only when it had to cut, and strips trailing newlines and carriage returns. Only the read loop differs between the two files: read with EINTR retry on POSIX, ReadFile on Win32.

I plan to move the shared part into a detail::ErrorTail class in a new platform header. It gets append(string_view), close(), and last_lines(timeout). The mutex and the trimming move inside it, so callers no longer touch the members. The platform files keep only their own read loops. I leave the timeout as a parameter and keep kErrorStreamLimit in each platform file. The waiting policy belongs to the pipe, while the byte budget and the line trimming are properties of the tail itself, so kErrorTailBytes moves into the new code. I could have made the struct a shared header with the same fields and left the logic in place, but that removes only the declaration and not the duplicated algorithm.

Edge cases to keep exactly as they are: no cut to whole lines when the text is at or under the budget; a cut tail with no newline is kept as is; trailing CR and LF are stripped even when nothing was cut; and the wait returns early once close() has been called, otherwise after the timeout with whatever has arrived so far. The shared_ptr ownership between the reader thread and the pipe stays the same.

Besides the two pipe files, the build probably needs the new source added if it is not header-only. Unit tests for ErrorTail can now run without a browser. They should check that a short stream comes back verbatim minus trailing newlines, that a stream over 4096 bytes comes back starting at a line boundary, and that last_lines returns promptly after close() and after roughly the timeout without it.